Saving the settings should only touch the desktop's password store when the proxy password it holds actually needs to change. At present, saving without a password leaves an empty entry behind for that proxy user instead of clearing it. It is also unclear whether a save skips the store when nothing differs. The store can be slow or out of reach, so each save should leave it alone unless there is a real change. "No password" should mean no entry, and a store that was not readable at startup must not lose the password it holds.

As far as the existing test shows, ComandoSalva with no password typed leaves an entry for the user, holding an empty string. The check for user "bruno" reads the entry with a fallback of "none" and expects an empty string back, which can only happen if the key exists. So "no password" is stored as an empty secret, not as the absence of one. I cannot tell from the test whether a save with nothing changed reaches the store at all. The existing test never counts calls, so I should pin that down, because the store can be slow or out of reach.

The rule I want is that a save compares the password and user with what the app last knew the store to hold. That knowledge comes from the read in LeggiRigaImpostazioni, or from the last successful write. The store is called only when the two differ. A typed password that differs is written. An empty password where something is held means the entry is removed, not overwritten with "". An unchanged password means no call.

I prefer this to simply skipping empty writes. Skipping would leave a cleared password alive in the store, so "the password cleared" must remove anna's entry with one call. I also prefer it to always writing. Three saves in a row must cost at most one call, except when the store refuses. Then the remembered state is still the old password, so every save tries again: three calls, with anna=P still held.

The edge cases need care. If the store could not be reached at startup, the app does not know what it holds. An empty password then must not erase anything, so that case makes no call and anna=P survives. A typed password is still written once. If an empty string was read at startup and the password is empty, there is no change: no call, and the empty entry stays as it is. If the user is changed to someone whose entry was never read, the app knows nothing about that user. One call is made, either to clear bruno's entry or to write his password. After that the outcome is remembered. Anna's entry is never touched when only the user changes.

In the existing test I will seed bruno with "old" before saving him with no password. I then expect his key to be gone and anna's "secret" to be untouched. This replaces the empty-string expectation. The fake store needs a call counter, reset to zero after the startup read, alongside the existing canReach and refusesWrites switches. The counter is probably new in the test support and still needs a look. The notice and message tests elsewhere change with it: a refused write keeps the password for this run only, and the window now says which of the two reasons applies. Retrying after a refusal must still tell the user again once the store has taken a password in between. I need to check that the remembered state is only updated after a write succeeds.

The new test is data-driven. It puts anna's entry on proxy.lan or leaves it out, and controls whether the startup read can reach the store. It then sets the user and password and runs three saves. It checks the call count and the exact user=password entries left, and it also asserts that every key is on the proxy server.